The renewal benchmarks only time new numbers drawn for plain lists of problem params: a sheet of 100 problems of every kind, and 26 versions of it. That is not the path a teacher takes. The sheet window and the headless commands renew a whole worksheet document and then write its file text. That path has no timing at all. I want benchmarks for it, so that slowness in renewing a sheet or in writing its file shows up. They should use the same 100 problems and ranges, and a fresh seed on each iteration.

Today the benchmark file builds `HundredProblems()`, a list of `RenewalInput`s with params and ranges. It times the renewal functions on that list: once for new numbers, and once for `BM_TwentySixVersions`. The worksheet layer now has its own entry points in the renewsheet header, `WithNewNumbers` and `WithVersions`. Both return a `SheetDraw` that holds either a sheet or a refusal. The window and the headless commands go through these, then turn the result into file text with `SheetJson`. None of that is timed, so the extra cost of the sheet wrapping and the JSON writing is unknown.

I'll reuse `HundredProblems()` rather than invent a second fixture, so the sheet and list numbers stay comparable. To make a `Worksheet` I need each problem's texts. I get them by calling `MakeProblem` on the params. If a problem yields no texts, I fall back to a fixed placeholder so the sheet is still whole. The working flag is false, and the ranges come across as they are. The title is fixed.

There are two benchmarks, one for new numbers and one for versions at `MaxVersions`. Each bumps the seed every iteration, following the existing ones, so the draws are those of ordinary sheets. Each passes `SheetJson` of the result to `DoNotOptimize`, so the file writing is counted and not optimised away. If the draw refuses, `SkipWithError` with the refusal reports it. I should check how the loop behaves after a skip, because the code still reads `*drawn.sheet` on that iteration; probably I should skip the writing there instead. Labels say what is timed, and the unit is milliseconds like the others.

This is a benchmark, so there are no assertions beyond a refusal being reported. Correctness of the sheet renewal belongs elsewhere. The fuzzer's round trip and the sheet-file tests on ranges cover that. The file's header comment should say the sheet path is now timed too.